StagedEnding and StagedTemplate each hand-write the same cleanup for their two staged movie copies. That cleanup is a destructor, move operations, deleted copies and a Discard helper. The duplication is easy to get out of step. Both classes should share a single owner for the staged copies and keep today's behaviour.

Right now StagedEnding holds a raw array of two paths, staged_[2]. To clean them up it declares a destructor, a move constructor, move assignment, deleted copy operations and a private Discard(). StagedTemplate has the exact same arrangement. Each class therefore repeats the ownership rules for the staged files, and a fix made in one can miss the other. I'll move that ownership into a StagedMovieCopies type in staged_movie.h. Each class then holds a copies_ member and keeps only the defaulted constructor. Its destructor and moves come from the member. Its copy operations are probably deleted implicitly, provided StagedMovieCopies is move-only.

The other way to go would be a shared base class with the special members. Composition is simpler and leaves the friend StageEnding/StageTemplate functions alone. Those functions, the accessors and the .cpp files that define the removed members still need updating to go through copies_. Tests should pin down three things: staged files are deleted when the object is destroyed, a moved-from object does not delete files its new owner needs, and move assignment discards the target's old copies.